Several source files in the native extension each define their own private copies of the same small helpers. These include a rich-comparison wrapper, a True/False builder, an addition wrapper and an int() conversion. In the password-hashing file the int conversion exists under a local name, while a shared `integer(handle)` with the same job is already declared in the common header. These copies can drift apart, and they clutter every file. I want each of these operations defined once in the shared support code and used from there. Behaviour must stay exactly the same.

The password file today defines `boolean`, `compare` and `as_int` locally, just above `item`. `as_int` calls PyNumber_Long through `checked`, which is the host's int(value). The common header already declares `integer(handle value)` with that meaning. I am also moving `boolean` and `compare` into the shared support file, and the header gains declarations for both. So the local copies in this file become duplicates, and once the shared versions exist they would probably collide as redefinitions in the same namespace. I delete all three here and let the header supply them.

Switching `as_int` to `integer` has to keep the error behaviour, because needs_rehash catches `error` around the stated length and tests `matches` for ValueError and TypeError. I need to check that the shared `integer` still goes through PyNumber_Long and `checked`, so that the same host exceptions come out. Otherwise a bad outputLength would escape instead of being ignored. `compare` keeps its semantics, failing on a negative result and otherwise returning r != 0. `boolean` still borrows Py_True or Py_False. Those calls in verify_password and needs_rehash stay as they are.

The envelope file's old `integer(Py_ssize_t)` overload clashes in name with the header's `integer(handle)`. For that reason the shared Py_ssize_t builder is `number`, and call sites elsewhere are renamed. Tests should pin down the existing results: needs_rehash for a None record, for iterations below UPGRADE_THRESHOLD and above MAX_ITERATIONS, and for a non-numeric outputLength. verify_password should still reject out-of-bounds iterations and lengths given as strings of digits.